The assistant chat and the creative generator cannot do any real work yet. Asking the assistant a question or asking for creative captions is still refused as not built. Both should run as background jobs against the project, like the other AI features, so that users actually get replies and captions.

This file routes each queued job to its workflow through one run_workflow overload per task kind. Each overload takes the JobRun and the task, and calls the workflow with run.ctx and the project. Popularity, Check and the optimizer runs each have an overload. The command dispatcher is about to stop treating AssistantAsk and CreativeGenerate as NotBuiltYet and will queue jobs for them. So task::Assistant and task::Creative need overloads here, or the job visitor probably won't compile.

I'm adding thin overloads that follow the existing pattern. One forwards to assistant::run_assistant_turn and one to creative::generate_creative, and I include their headers. Both calls also pass run.bundle, because each turn calls the AI provider. The overloads do no work of their own: they dereference the project and return the workflow's expected result unchanged, so errors surface the same way as for the other jobs. Tests should run both jobs against the fake Claude. They should check that an assistant turn stores the canned reply with its add_keywords proposal, and that a creative run yields exactly the three captions, the event name and the rationale.